The GUI sources are not laid out the way the project's formatter lays them out. Includes are out of alphabetical order, and long calls are wrapped at a narrower width than the configured column limit. Running the formatter churns these files. They should be brought into line with it so that future changes show only real edits.

In the preferences window, wx/settings.h sits ahead of wx/panel.h and wx/scrolwin.h, which breaks the alphabetical order the formatter enforces. The wxDataViewTreeCtrl construction for pageList_ is also wrapped onto two lines even though it fits within the project's column limit. This probably comes from an older, narrower wrap width. I mean to move the include into its sorted place and join the constructor call onto one line. Behaviour does not change.

I would rather run the formatter over the whole GUI folder than fix this one file by hand. The same drift shows up in the slider row, the progress and main windows, and the about window. There the formatter also moves maker.h into the sorted include block and spreads Bind calls with lambdas across lines. I accept its output rather than fighting it locally. No test applies beyond a clean build and a formatter check that reports no changes.